When a file is opened by name (dropped, handed over by a later start, or picked from the recent-file list) and the current scene is modified, the user is asked to save even if the file then turns out to be unreadable. The file should be read first. A file that cannot be read should say so and leave the scene alone, with no save prompt. Only a readable file should lead to the prompt and then replace the scene.

Today OpenDocumentFile calls g_pView->SaveModifiedBeforeOpen, which is the save prompt, and only then calls m_pDocument->OnOpenDocument. A broken or unreadable file therefore costs the user a save-or-discard decision for nothing. The scene may even be discarded before the load fails. The view is where the order can be fixed, because the view owns loading. I'm splitting LoadDocument into a read half that changes nothing and a put half that installs the book. A new view method, OpenNamedDocument, then reads, prompts and puts. OpenDocumentFile becomes a thin wrapper around it. It now returns FALSE when g_pView is null, and it still sets the path name on success.

There are edge cases. An unchanged scene just loads. If the prompt's save writes the very file being opened, which is detected by comparing device and inode, the file has to be read again. A cancelled prompt or a failed save sets *pbCancelled. Because names are now kept as full paths, a later dialog changing the current folder no longer redirects Save. Tests should pin down three things: a bad file gives no prompt and leaves the scene and m_bModified untouched; cancelling the prompt keeps the scene; and saving onto the target reloads the saved content.